The code that turns simulation results into files and text is scattered. The fixed-width record format lives with the simulation library under `sim`. The double-precision field formatter, CSV rows, run report text and exit codes live in a header that belongs to the reentry-sim tool. The trajectory reader and summary sit under `tools`. Tests and tools have to reach into all three to check one output path. I want the formatting, output and reading code gathered into one place under one namespace, separate from the physics. Every file format, report line and exit status must stay exactly as it is today.

This test file currently pulls from two homes. It takes `sim::field_width`, `sim::format_field` for floats, `sim::field_text` and `sim::record_layout` from the simulation library's record format header. It takes `reentry_sim::format_field` for doubles, `format_csv_row`, `max_csv_row_length`, `csv_header`, `report_text` and the `exit_usage`, `exit_file` and `exit_simulation` codes from the reentry-sim tool's output header. These all describe one thing, how a run is written out. But a reader has to know which half lives where, and the simulation library carries formatting code that has nothing to do with integrating a trajectory.

I am moving both headers into a single `io` module, `io/record_format.hpp` and `io/run_output.hpp`, under one `io` namespace. The output source file moves with them and now opens `namespace io`. The summary and legacy-run pieces, `trajectory_reader`, `summarise`, `print_report`, `run_descent` and `run_report`, join the same namespace. In this test file the work is mostly mechanical: change the include paths and requalify every name. What stays under `sim` is the physics: `sim::scenario`, `sim::builtin_scenario`, `sim::simulate` and `sim::flight_figures`. I leave those calls as they are.

The code suggests a softer option. I could keep `sim` and `reentry_sim` as aliases, or add using-declarations that forward to the new names. I am not doing that, because the point is to end up with one name for each thing. Shims would let old spellings linger in tests and tools, and the split would slowly come back. It is better to move every caller at once, here, in the summary test, in the field-format test and in the output source. The build files that list these sources and include directories probably need updating too, and I still need to check them.

One detail needs care. Today the two `format_field` functions sit in different namespaces, one taking a float and one a double. After the move they are overloads in the same namespace. `field_of` passes a double and `field_of_float` passes a float, so overload resolution should pick the matching one, since each is an exact match. Still, anywhere a literal or a mixed expression reaches `io::format_field`, the wrong overload could be chosen silently. That would change the output, because the float formatter sees the value only after it has been rounded to float. In the double branch of `run_outputs<Real>::record`, the unqualified `format_field` call inside the loop takes `values[i]` as a double, so it should resolve the same way as before.

The expected behaviour must not move at all. The report strings stay the same, including the 7.38 g peak, the 109.54 g opening line and the absence of "opening" when the parachute is off. So do the 120- and 128-character record lengths, the 13 commas in the CSV header, the 300 and 301 row counts, and every exit status the tests compare against. If any of these changed, the reorganisation would have altered behaviour, not just names.

The existing tests are what pin this down. I keep their assertions untouched and only respell the names. Matching `field_of` against `io::field_text` in the double run is the key check. It shows that the fixed records written by the relocated double formatter and layout code still agree byte for byte with the values in the CSV rows. The CSV round-trip test confirms that CSV rows still carry every value to the last bit.